The rules for where a request head ends are written twice: once in the main loop's head collector and once in the worker's head reader. Both drop line feeds, end the head at two carriage returns in a row, and cap its size, but each has its own copy of the loop. They already differ on whether the byte that makes a head too large is kept. I want one definition of these rules that both readers share, so they cannot drift apart, with the same observable behaviour as today.

Today `HeadScanner::Feed` in the collector drops '\n', pushes each other byte onto `kept`, and only then checks `length_` against `kMaxHeadBytes`. So a head that is too large ends with the byte that found it. `Connection::ReadHead` runs its own loop and checks `request.length()` before `AppendChar`, so it never keeps that byte. The collector's extra byte seems to be there so the worker, reading the collected bytes again, hits the limit at the same byte. That holds only by accident of two hand-written loops.

I'll move the scanner into its own header, together with `kMaxHeadBytes`, and have `Feed` report each kept byte through a callback instead of a `std::string&`. The worker's `TextBuffer` and the collector's `std::string` then both use it. I intend the shared scanner to follow the worker's order: check the limit, then hand the byte on. That way `ReadHead` keeps returning `kTooLarge` without appending. The collector then adds the triggering byte itself as `data[consumed - 1]`. That is valid because `Feed` consumes the byte before it stops with `kTooLarge`, so `consumed` is at least one. The byte can't be a line feed, since line feeds never count. On `kComplete` the collector still appends the rest of `data` as the body's start. A switch over the three states makes that handling explicit.

Tests should cover a head exactly at the limit and one byte over, through both the collector and the worker, with both answering too large at the same byte. They should also cover bare-CR and CR LF heads ending at the empty line, and body bytes that arrive in the same read as the head's end.